The PDF-service printer installer handles its own string lookups. It keeps a private helper and passes an English fallback with every key, so the installer's prompt, replace, failure and success texts, its button titles and the printer name are written twice: once in the string tables and once in the source. The two copies can drift apart, and translators cannot see which one wins. The installer should take its wording from the same shared localization lookup the rest of the app uses, so these strings live only in the string tables.

Today this file defines a file-local `localized(key, english)` that calls `platform::Bundle::mainBundle()->localizedStringForKey(key, english)`. Every call site passes an inline English default. `queueName()` falls back to "Foldwise". The alert titles fall back to sentences such as "Add Foldwise to the print dialogs?" or "Replace the printer “%1”?". Several body texts (`InstallServiceText`, `OverwriteFailedText`, `ServiceRightsText`, `ServiceFailedText`, `ServiceSuccessText`) fall back to a bare "%1" and then receive their real content through `.arg`. So the source carries a second copy of the English wording, and it is used whenever a key is missing from the table.

The rest of the app already calls `rqs::localized(key)`. The printing code uses it for `PrintProgress`, `PrintFailedTitle` and `ExportProgress`, and the window controller uses it for the damaged-file alert. That is the lookup I want here too, so that wording lives in one place. I plan to include "RQS-Kit/Foundation/StringExtension.h", delete the private helper, and replace each `localized(key, english)` with `rqs::localized(key)`, keeping the keys exactly as they are. I don't want to keep a thin wrapper that still accepts an English argument, because that would preserve the duplication this change is meant to remove. I will also leave the existing `.arg` calls in place rather than switch to the `.replace(QLatin1String("%1"), …)` style some of the new code uses, since the placeholders and arguments here do not change.

Without inline fallbacks, the string table now has to be complete. Each key this installer uses needs an entry: `PDFServiceName`, `InstallServiceText`, `InstallServiceAuto`, `InstallServiceTitle`, `CreateThisUser`, `Cancel`, `ReplaceServiceTitle`, `ReplaceServiceText`, `Replace`, `OverwriteFailedTitle`, `OverwriteFailedText`, `OK`, `Ok`, `ServiceFailedTitle`, `ServiceRightsText`, `ServiceFailedText`, `More Information`, `ServiceSuccessTitle` and `ServiceSuccessText`. I still need to check what `rqs::localized` returns for a missing key; probably the key itself. In that case, a missing `PDFServiceName` would give the printer queue a key-like name instead of "Foldwise". A key-like return for any templated key would also break the text that relies on `.arg`.

The placeholders need care. Titles such as `ReplaceServiceTitle`, `OverwriteFailedTitle` and `ServiceFailedTitle` must keep a "%1" for the printer name. The "%1"-style bodies must contain a "%1" placeholder, or `.arg` will drop the reason, the administrator command or the printer name, and Qt will log a mismatch warning. `InstallServiceText` is filled with another localized string, `InstallServiceAuto`, so that nesting has to keep working in every language. The keys `Ok` and `OK` are both in use and stay distinct; I'm not merging them in this change.

Nothing else in the flow changes. Button order, return-code handling through `OK` and `SecondButton`, the `ManualInstallAddress` link and the logging all stay the same. The `Bundle` include may now be unused in this file; I'll check before removing it.

A test should confirm that, with the real string table loaded, each key above resolves to a non-empty string that differs from the key. It should also confirm that the templated titles and texts contain exactly one "%1", so `.arg` places the printer name or reason. Finally, it should confirm that `queueName()` still yields the expected printer name, since that name identifies the queue the installer creates and later recognizes.